When a frame ends while a render target is still drawing, the captured video is wrong. The frame reader reads from whatever framebuffer is bound for reading, which is the target's rather than the window's. The video then shows the offscreen target and not what the window shows. Capture should always record the window's frame, the same image the window shows once swapped. It also must not disturb the target: whatever is drawn after the read should still land in the render target and not in the window.

Right now readBackBuffer sets the pack alignment, calls glReadBuffer(GL_BACK) and glReadPixels, and never touches the framebuffer bindings. That only works when the window's framebuffer is bound. A render target that is still drawing between begin() and end() has its framebuffer bound for both drawing and reading. So the read pulls from the target. On top of that, glReadBuffer(GL_BACK) is applied to the target's framebuffer, where GL_BACK is probably not a valid choice, so it likely raises a GL error.

I'll have FrameReader::read take the framebuffer that is drawing now, defaulting to 0. When it is nonzero, readBackBuffer binds 0 to GL_READ_FRAMEBUFFER only, reads, then binds the target back to GL_READ_FRAMEBUFFER. The draw binding is never touched, so the target keeps receiving draws. The read buffer is per-framebuffer state, so setting GL_BACK while the window is bound leaves the target's read buffer alone. I could instead end the render target around the read, but that would re-run its begin/end logic. Rebinding one binding is smaller. The reader itself can't know which target is active, so the caller has to pass it in. Player::captureFrame passes drawingFramebuffer(). The renderer and the PBuffer interface need a way to report that framebuffer: the target's while it is drawing, otherwise 0. Both read paths, direct and the pixel-pack buffer one, pass the value through.

The test clears the window red, starts a target and clears it green, then reads with the target's framebuffer. It should check that the pixel is red, not green. It should also check that the draw and read bindings are back on the target, that the read buffer is still GL_COLOR_ATTACHMENT0, that a later draw lands in the target and not the window, and that there is no GL error.